Only `qynconvert stats` can read a rectangle typed as "X,Y,W,H", and it keeps that parsing to itself. Other places that show measurements as text, such as the measure window, should read and write a rectangle the same way. They also need the same for a line typed as "X1,Y1,X2,Y2". Both forms should accept exactly the same text everywhere and refuse the same text everywhere, so a region or line copied from one place can be pasted into another.

Today `StatsCommand::region` splits the text on commas and insists on four parts. It trims and parses each part with `toInt`, requires X and Y to be at least 0 and W and H at least 1, and rejects a rectangle whose far corner would pass the int maximum. It signals failure with a null `QRect`, and `run` tests `isNull`. That works only because W and H are at least 1. A line has no such spare value, since "0,0,0,0" is a valid line. So I give the shared parsers a `std::optional` result rather than a sentinel. I put them beside the other text helpers in the `qyn` namespace, where the comments already say this text must read the same in the measure window and in `qynconvert stats`. Both forms need the same four-numbers-from-0 check, so I share that step. The rectangle then adds its W/H minimum and the far-corner overflow check. The line takes any four coordinates from 0, including a zero-length line.

Then `StatsCommand` calls `qyn::regionFromText`, and its `region` member, the `<limits>` include and the header's `QRect` include can go. Whether the text header already brings in `QRect` and `QLine` still needs a look. The writers produce the same comma form. A test should pin down that `--region` accepts and rejects exactly what it did before, including spaces around numbers, negatives, zero size and the int overflow at the far corner. It should also check that "0,0,0,0" parses as a line, and that each writer's output reads back to the same value.